The console test for waiting on input checks wall-clock time with GetTickCount and a 30-second bound. That makes it timing-dependent and a possible flake on a loaded machine. The test should prove that only the arriving key ends the wait, with no elapsed-time assertion.

Today WaitForInputEndsWhenAKeyArrives writes one key record into the console input, then calls console.waitForInput(60000). It asserts that less than 30000 ticks passed and that readKey returns "k". The timing check is a proxy. It tries to tell "woke because of the key" apart from "timed out", but it leans on tick arithmetic and an arbitrary margin. On a slow runner that margin is at least a judgment call.

I'd rather pass std::numeric_limits<int>::max() as the timeout. That is roughly 24 days, so in practice the wait has no end of its own. If waitForInput returns at all, the key ended it. If it misses the key, the test hangs until the runner's own timeout fails it. That outcome is loud and clear. I need to include <limits>, and a short comment should explain why the huge value is intentional. The readKey expectation stays, to pin down that the key is still there after the wait.